When a job the operator started ends, the status bar shows a short message for a while and then drops it. A long message gets cut off by the connection status beside it, and success looks the same as failure. The outcome should stay on screen in full until something else replaces it. It should be clearly marked as done or failed and be copyable into a report.

Today a finished job calls showStatusDetail, which puts the text on the status bar with a 20000 ms timeout. Failures mostly go through warn. The messageChanged handler only brings m_restingStatus back when the message empties. The connection label is a permanent widget, and the bar's own message area is squeezed next to it. I want the bar's message to stay the single source of text, so every existing showMessage caller still appears. So I add a permanent QLabel with word wrap, stretch 1 and an Ignored horizontal size policy, so it never pushes the connection label aside. It is also mouse-selectable. messageChanged feeds it, and a resize event filter refits it as it wraps.

A result is tagged only while the bar's message still equals the stored result text and is not empty. Any other message drops the tag. The result is shown without a timeout, after a clearMessage. That clear may bring the resting line back first. If the bar already shows the same text, no change signal may follow, so I update the line directly. Callers in the production and coil test pages switch to the new call. Tests should pin that the line carries the done or failed word. The word should vanish once another message comes, and an empty result should show untagged.